After a press, the result field's tooltip formats its numbers with the system's regional decimal separator. The press report may have written μ with a different separator, so the tooltip and the shown result can disagree. The tooltip should use the same separator the press used.

In StabilityCheck::pressEnded, the code already formats the label texts with report.decimalSeparator. When m_lastPress is set, the tooltip comes from check::resultToolTip, but that call is given platform::regionalDecimalSeparator() instead. If the press used a separator that differs from the regional one, the tooltip writes numbers differently from μ as displayed, even though it is meant to describe that same result. The fix is to pass QChar(report.decimalSeparator) to resultToolTip. Then one source decides the separator for both the displayed values and the tooltip, and I don't have to keep a regional setting and the report's choice in agreement.

The accessible description is set from the same string, so it follows along. When m_lastPress is empty, the tooltip stays an empty QString. A test should run a press whose report separator differs from the regional one and check that the tooltip uses the report's separator. I should also check whether resultToolTip has other callers that still pass the regional separator.